The source files use inconsistent layout. Some long lines are wrapped by hand with continuation indents aligned to an opening parenthesis, some one-line lambdas are split across several lines, and some literals run past the line limit. Everything should follow one project-wide formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In TfrmSetNumLength's constructor, the captions array is wrapped so that its second line aligns under the first element. The connect for exampleButton puts a short lambda body on its own lines. Other files show the same drift: continuation lines aligned under parentheses, `{}` written without a space, and long string expressions running beyond the limit. The fix is to apply the formatter's rules everywhere rather than tidy files one by one. That means a single continuation indent instead of alignment, breaking before `=` and `+`, keeping a short lambda on one line after the arguments, `{ }` for empty inline bodies, and a space in braced initialisers such as `QList<QWidget *> {`.

This is purely whitespace and line breaking. The captions, the object names and the message text shown by `ui::message` stay exactly as they are, so tokens must not change. I have to be careful with the Chinese string literals, because the formatter measures their width in its own way and must never split them. No new test is needed. The existing checks that look up widgets by object name should pass unchanged, and a clean build confirms nothing else moved.